The browser version's page cannot tell what the player is doing. It therefore cannot switch between game touch controls and menu touch controls, and it cannot keep a phone's screen awake during play but not during a pause. The game should report when play, a replay or the demo starts, pauses, resumes or ends, so the page can adapt. The desktop should stay as it is.

The platform interface is gaining a pure virtual ShowActivity taking an Activity (Other, Paused, Watching, WatchPaused, Playing). The game loop calls it around the pause wait in GatherFrameInput. The replay watcher calls it when watching starts, around its own pause, and with Other before the end screen. The browser build forwards the value to the page, and the SDL desktop build ignores it. Because the method is pure virtual, every implementation has to provide it, including this test double, FakePlatform, or the tests will not compile.

I am having the fake record the last activity shown in a field, next to the other recorded state such as opened_replays. An empty override would compile too, but it would leave nothing for a test to check. Tests should pin the order: during a replay, Watching, then WatchPaused while paused, then Watching again after Return, and Other before the end screen. A pause in play should show Paused and then go back to Playing. The field starts as Other, matching the menus.